When a dataset's locate is answered by the server, rows that exist only as pending cached changes (a new row, or an edited row whose new values the server does not yet have) are never found. A locate should find these rows too, so that searching for values a user just entered works.

In LocateRecord, once LocateOnServer reports that it tried, its answer is final. The server can only match committed values. A row inserted in cached updates, or an edited row that a refresh kept aside until its key arrives, holds values the server has never seen. So a locate on those values fails even though the row sits in the node list. The fix I want is a fallback: when the server search misses, walk the cached-update list (FNodeList.cuList()). I skip rows that are deleted, hidden, or have no key data. I quick-fetch each remaining row into FBufferRow and test it with the same RowMatches and NoCaseSearches rules the held-row check uses. When a row matches, I reach it by copying its key into FKeyRow, the way a bookmark reaches a row. Then I call LookupKeyForFields when SyncCursor is set, or LookupKeyForBufferFields when it is not.

I don't run this for nearest searches, because a cached row has no place in the server's ordering. Quick-fetching moves the buffer row, so when nothing matches I have to put it back. I either re-look-up the saved key and place it, or go to null if there was no real row before. Tests should cover three cases: locating a value held only by an inserted cached row, locating the new value of an edited row, and checking that a miss leaves the buffer row where it was.